The transport header declares the interface, the serial link and the TCP link together, so anything that only needs the serial line also pulls in the TCP client. Each link should be declared on its own, so code includes only the line it actually uses.

Today this source implements the serial link, but it also holds two things that belong to no single link. One is the default ITransport::SendGathered, which joins head and body into one string and calls Send. The other is the TransportFactory, which builds both TransportCOM and WinTransportSocket. Because of the factory, the serial source has to see the socket class. That is only possible because the shared transport header declares every link and includes platform/TcpClient.h.

I am narrowing the interface header to ITransport alone. The serial link moves to its own header, and this file includes only that header. The shared default for SendGathered and the factory then need another home, and I still have to check where they end up. The factory probably goes away if callers now build the link they need directly. That would also fit with SetAddress leaving the interface, since callers that set an address would need the concrete socket type.

The serial code that stays behind, such as ReceiveTimeout clamping a non-positive port timeout to 0, keeps its behaviour. Every includer of the old header needs an audit. The build is the main test. A small check should also confirm that the serial link still receives head and body joined into one Send.